Spring-style distance and mouse joints (frequency above 0) go limp or keep the wrong strength. If a joint is created while one of its bodies is static or kinematic, it stays with zero stiffness even after the body becomes dynamic. A body that changes type or mass also keeps the old spring strength. The springs should always follow the bodies' current masses, so the configured frequency and damping ratio hold no matter when the joint was made.

Box2D 2.4 stores stiffness and damping on the joint, not frequency and damping ratio. b2LinearStiffness converts frequency and ratio using the masses at the moment it is called. Today the joint nodes probably do that conversion once, at creation or when the spring is edited live, so a zero effective mass then leaves stiffness at 0 for good. I will keep frequency and ratio as the source of truth in a per-world list, next to the shrinking-joint list, and recompute stiffness and damping from the current masses before every step. That runs before the shrink rule, which only acts on joints that are soft at that moment. Hooking body type or mass changes would need many call sites. A per-step pass over the spring joints is cheap and always correct.

Frequency 0 means a rod or rope, so it unlists the joint. Values that are non-finite or negative become 0. Entries are not owned, so DestroyJoint, SayGoodbye and OnRelease must drop them. Distance and mouse node creation and ApplyLiveSpring must register the joint. While checking this I also found that a max length of b2_maxFloat can turn a kinematic body's position into NaN between two bodies that cannot move, so I will cap the upper limit to a large finite value. Tests should cover these cases:
- a joint made against a static body that is then switched to dynamic ends up with nonzero stiffness;
- setting frequency to 0 unlists the joint;
- a destroyed joint is removed from the list.